A rotation ring that is drawn facing the camera whole does not take a press on every part of it. Whole arcs ignore the mouse when a different camera is current at the moment the press arrives. This happens because a frame ends with each of the scene's cameras made current in turn. Every drawn point of a ring should take a press, whichever camera is current afterwards. Otherwise grabbing the rotation gizmo is unreliable.

Right now `buildRing` gets its view axes from `cameraAxes`. That function asks the view source for its current camera and reads forward and up from that camera's view matrix. It falls back to `m_cameraForward` and `m_cameraUp` only when no camera is current. The draw and the hit test both go through `buildRing`, so a press rebuilds the ring with whatever camera the last frame left current. If that camera sees the ring edge-on or from another side, the back-half cut and the arc orientation come out different from what was drawn, and real pixels of the ring miss. The fix is to always use the stored `m_cameraForward` and `m_cameraUp`, which I take to be the axes of the view the ring was drawn in. That means `cameraAxes` can go entirely. Doing a better job of picking the "right" current camera would just be fragile. `project` presumably already uses the stored view and still needs a check so projection and cut agree.

The test draws through a camera on +x with only the x ring visible, and asserts that the drawn ring has all `kRingSegments` screen points, facing the camera whole. It then makes the rig's camera on -z current, since that camera sees this ring edge-on. It presses at every drawn point, expects `getDraggedAxis(mode_rotate)` to be 0, and releases after each press. A test in another file should also press round the ring from the slot's own camera and from the one behind.